The UTF-8 decoder used for code-page encoding is private to its source file, so other code that needs to validate or step through UTF-8 must duplicate that logic. Make this strict single-sequence decoding usable from the header, with behaviour for malformed input unchanged.

Today `NextChar` sits in an anonymous namespace. It decodes one sequence at `i` and advances `i` itself: by the sequence length on success, by one byte on failure. It rejects stray continuations, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. Exporting it as it stands would tie every caller to its skip-one-byte recovery. So I'm replacing it with `Utf8SequenceAt`, which takes `i` by value and returns the length 1–4, or 0 when the byte starts no valid sequence. The caller decides how far to advance. It also writes `ch` only on success, so a failed call leaves the caller's value alone.

`EncodeCodePage` then advances by `n ? n : 1` and emits '?' when `n` is 0, matching the old behaviour. The header needs `<cstdint>` for `uint32_t`. Tests should pin down each rejection case with a 0 return, lengths 1–4 for valid input, and unchanged `EncodeCodePage` output and `missing` counts. Other callers that could now use this still need a look.